The posix crash test that kills the program mid-run can fail on slow machines and sanitizer builds. Trials stop once a ten-second budget is spent, and the test then demands at least ten trials, so a slow build can fail only because it is slow. Those early trials also all fall at the start of a run, so the later kill moments never get tested. I want a bounded test that always runs a useful number of trials, reaches kill moments across the whole run early on, and does not fail for slowness alone.

Right now the loop breaks as soon as more than kBudget has passed since trials started. The delay for each trial grows steadily with the trial index, from near zero up to about 1.1 times run_time. On a slow machine or a sanitizer build the budget runs out after a few trials. That causes two problems. The later EXPECT_GE(trials, 10) fails even though nothing lost a file. And every trial that did run killed the program near the very start of a run, so kills late in a run and just past its end were never tried.

I'll fix both together. First, the budget check only applies once at least kMinTrials trials (12) have run, so every build gets a floor of trials no matter how slow it is. With that floor the "too few trials" expectation no longer does anything, so I'm dropping it. Second, trial i uses slot trial * 37 % kTrials instead of slot trial. Since 37 and 60 share no factor, this is a permutation of all 60 slots, and consecutive trials jump more than a third of the span apart. Even the first dozen trials land spread across the run. The +0.5 centring and the 1.1 stretch stay, so the full set of delays is exactly the same as before, just in a different order. I chose this over shuffling with a random generator because it stays deterministic and needs no seed.

The remaining checks, killed ≥ trials/2 and the stranded bookkeeping, still hold per trial. Each run still starts from whatever the previous killed run left, so this reordering also changes which states the runs build on. The comment above the loop and the one by the constants need rewording to match.